The table editor test that checks unusable tables report why does not cover one Windows case: a table file that another program holds open without sharing it. We want a test showing the editor names the failure and the file path, and loads no rows.

The test TablesThatCannotBeUsedSaySo already covers unusable files, including a read-only genres1.txt whose save fails. It has no case for a file another program holds exclusively. On Windows that is common: a spreadsheet editor keeps the file open with no sharing. The editor must then report text 33 with the full path, root plus "\data\genres1.txt", and leave TableGrid with zero rows rather than opening an empty table silently.

I'll add a small RAII helper to the test support code. On Windows it opens the file with CreateFileW and a share mode of 0, then closes the handle in its destructor. It is non-copyable so the handle cannot be closed twice. Linux has no lock that stops another process opening the file, so the stub never holds the file and Held() returns false there. The test runs the check only when Held() is true, rather than using a platform #ifdef in the test body. I'll rewrite genres1.txt before taking the lock. Scoping the lock in a block releases it before the read-only case rewrites the same file.